GaussJordan currently has two pivot searches: a quicker one that looks only at columns not yet pivoted, and the full one it falls back to. Keeping both in exact agreement (tie-breaking, singular warnings, NaN input) is fragile and hard to review. I want a single, plainly correct search, and tests that prove the routine still inverts a real dense matrix, and still warns and then fails on a matrix with no usable pivot. I also want the warning sink's nesting, restore-on-exception and per-thread behaviour pinned down. Finally, one existing test name claims more than the test checks.

Right now GaussJordan keeps a list `unused` of columns that have not been pivoted yet, in increasing order. While `fullScan` is false, it scans only those rows and columns. The first time the chosen pivot column is not in that list, it switches to the original full scan over `U`, which also emits `kSingularMatrix` for any column counted more than once. There is also a `RowFinite` helper and a `rowsFinite` flag, based on the claim that every element is finite after the first step. The arithmetic further down probably relies on that flag, and I still need to look at that part of the body before removing it.

The trouble is that the fast path is correct only if it matches the full scan in every case. That includes the "greater-or-equal, last scanned wins" tie rule, and the point at which the warnings start. The NaN case shows how subtle this is. NaN is never >= 0, so nothing qualifies and `pr`/`pc` keep their previous values. On the first step those are 0, and the fast path then depends on `std::find` failing to flip over to the full scan. The order is bounded by `kGaussJordanMaxOrder`, so the full scan costs next to nothing. I would rather have a single loop whose behaviour can be read directly, with a comment saying that `pr`/`pc` deliberately carry over between steps, than two loops that are meant to agree.

The edge cases to check are these. A matrix with no candidate at all must still take the row 0 / column 0 fallback, warn singular exactly once, and then raise `kDivisionByZero`. Ties must still go to the last element scanned. When a column comes round a second time, the later scans must warn. Once I remove the `rowsFinite` shortcut, the rest of the routine must not assume finiteness it no longer gets for free.

For the tests, I rename `GaussJordanDiagonalPivotsLargestFirst` to `GaussJordanInvertsADiagonalMatrix`, because it only checks the result. I add a 1×1 NaN case that expects `kDivisionByZero` and a warnings vector equal to exactly `{kSingularMatrix}`. I also add the order-4 Hilbert matrix, whose inverse has known integer entries. That test checks `a` against the whole inverse and the right-hand side `b` (the unit vector e1) against its first column, with a tolerance scaled by the largest entry (1e-9 × 6480), and expects no warnings. It exercises real pivoting on a full, ill-conditioned matrix.

Separately, `WarningScope` needs a test that does not use the fixture. Inside one outer scope, a nested scope receives its own warnings and is restored when an exception unwinds it. A `std::thread` sees no sink until it installs its own, so its first warning is lost. After every scope is gone, warnings are dropped. That needs `<thread>` included. I put the test in its own namespace block, outside the fixture's tests.